In the unit wizard, the Icon field is only a bare number. A modder cannot see which picture from the scenario's unit icon sheet (Art\Units\units_32.pcx) that number picks without opening the sheet elsewhere. The field should show the chosen icon next to the number and update as the number changes. When there is no such icon, or no readable sheet, the number should stay on its own.

Right now buildPages puts every stat spin box, txtIcon included, straight into the grid, and the window keeps nothing of the scenario's art. I'll give the txtIcon spin box a small row layout with a fixed-size label next to it, hidden by default. The window keeps the decoded sheet as a QImage member so that changing the value only copies a 32x32 cell out of it and never re-reads the file. I'll load the sheet in fillLists, which runs each time a scenario is read. I'll find the file through the scenario roots, the same way other scenario files are found, so a mod's own sheet takes priority over the game's. The cell geometry belongs in a pure helper next to the rest of the wizard logic, where it is easy to unit test.

There are several edge cases. The index can be negative or go past the last row. The sheet may be narrower than one column. The last row may be cut short. The file may be missing or unreadable. In every one of these cases the label is cleared and hidden. A widget test should check that indices 0, 15 and 200 match the sheet's pixels, and that 9999 hides the label. It should also reload the scenario after deleting the sheet and check that the label stays hidden while the spin value is unaffected. Reloading matters because the cached image has to be reset.